Some of the run-integrity tests are flaky for reasons that have nothing to do with kovra. The signal test only checks, in aggregate, that at least one signal landed while a run was converting, and that depends on how fast the machine is. The tests that drop privileges become user nobody and limit its process count. That limit counts every process nobody owns on the machine, so unrelated daemons or a second copy of the test running at the same time can break them. The tests should test kovra deterministically, whatever else the machine is doing.

Right now ASignalAtAnyMomentLeavesTheOldOutputOrTheWholeNewOne sends SIGINT, SIGTERM, SIGHUP and SIGKILL at random moments, up to 1.2 times the reference run's duration. It ends by asserting that interruptedMidRun is greater than zero. On a fast machine every signal may land before kovra's handlers are in place or after it has finished, and the test fails without any bug in kovra. The random test is still worth keeping for its "old output or the whole new one" property. The guarantee that a signal mid-run is handled should come from a separate test that does not depend on timing.

For that test I make in.txt a FIFO that the test holds open. To be sure kovra has installed its handlers, I wait until it opens its input. Opening the FIFO with O_WRONLY|O_NONBLOCK fails with ENXIO until there is a reader, so I retry every millisecond. Between tries I check with waitid using WNOHANG|WNOWAIT whether the program has already exited, so the later wait still gets its status. Once open, I clear O_NONBLOCK. I then write half the input, split on a line boundary, send the signal, and write the rest. That last write may fail because the reader is gone, so SIGPIPE is ignored for the duration and restored afterwards, and writeAll returns false on error rather than aborting. The test expects exit status 128+signal, out.txt unchanged, the "interrupted" message, and no strays. For SIGKILL the temporary file may remain, so those last two checks are skipped. I run both KOVRA_THREADS=1 and 3 to cover the single-threaded path and the threaded one.

The nobody problem comes from RLIMIT_NPROC, which counts every process of the real user across the machine. A limit of 1 or 3 on nobody can already be exceeded by other processes, and two test processes running together would also share the count. I want a uid that belongs to the test alone. privateUserId starts at 0x70000000 plus getpid() modulo 2^22 and steps by 2^22 until it finds a uid with no passwd entry and no process in /proc whose Uid line contains it. The step of 2^22 relies on process ids staying below that, so concurrent test processes land on different uids. The result is computed once, in a static. It has to be found before the fork, because the child should only call setrlimit, setgroups(0), setgid and setuid, and exit with status 126 if any of them fails. Dropping supplementary groups matters because otherwise root's groups would still let the child write. I use the same id as the gid, which is fine for a gid with no group behind it.

The NPROC limit becomes optional, so the permission test no longer passes an arbitrary 64. It gets no limit at all and chowns readonly.txt to the private uid instead of nobody. In the thread test I note that with a limit of 1 kovra can start no thread, and with 3 it can start two of the eight it asks for.

Around this, the helper that sets up the child environment should probably unset KOVRA_THREADS, so the caller's shell cannot leak into runs. Memory-limited tests elsewhere should pin two threads, because per-core stacks can use up their address space.

Edge cases: /proc entries that disappear while being read simply fail to open and are skipped. If no free uid is found, the code throws rather than silently reusing one. If the FIFO helper returns -1, the test asserts that kovra ended before opening its input.